Fetching a planned call's arguments can read freed memory. While an argument's run is in progress, a word that now holds a function can be decoded again as a call in the same plan, and that grows the plan's typesets. Argument fetching must keep working correctly when this happens, and not crash or misread the argument's kind.

In fetch_from_plan I take `const Cell& ts` straight into p.typesets for each slot, and I keep that reference while the slot's argument is evaluated. The old comment held that plans never change their typesets. That stops being true once a VALUE_WORD op can be decoded again as a call in the middle of a run. p.typesets is a std::vector<Cell>, and when decode_call appends to it the vector may reallocate. After that, `ts` points at freed storage. The argument's run can reach that decode for an op in this same plan, so any later read of `ts` in the loop is unsafe.

Copying the Cell by value is the simplest fix. A Cell is small, and the entries a slot already holds never change, so the copy gives the same value it would have had. Another option is to re-index p.typesets after each evaluation, but that puts a lookup in a hot loop and is easy to forget at other sites. The Plan header comment should state the new rule: no reference into typesets is kept across a run. The other places that hold references into p.typesets or p.ops probably need the same check. A test should define a word as a function after the plan is built, so that it gets re-decoded while a call's arguments are being fetched. It should check that the call gets the right argument kinds. Under ASan it should also show no use-after-free.